Every test source defines its own `main` through `QTEST_MAIN`, and its test class sits in the global namespace. That blocks common start-up behaviour across tests. It probably also blocks building several test files into one program. Each test, including the account entry points test, should use a single project-wide entry point, with class names that cannot collide across files.

Right now `TestAccountEntryPoints` is a global class, and `QTEST_MAIN` gives the file its own stock `main`. Two problems probably follow if several test sources end up in one binary or share setup. First, each file brings its own `main`. Second, same-named helpers or classes across files could clash. I want each file to keep its current slots and only change how it is registered. So I wrap the class in a namespace named after the file, `test_account_entry_points`. Then I register it with a project macro, `QUILLBOX_TEST_MAIN` from `test_program.h`, using the qualified name.

A namespace per file is better than renaming classes, because helpers in anonymous namespaces go inside it too. The `#include` of the `.moc` file stays after the namespace closes. That is fine, because moc refers to the class by its qualified name. Every other test file needs the same treatment, so the convention stays uniform. A declaration such as `Q_DECLARE_METATYPE` must stay at global scope, outside the namespace. The test itself should still pass unchanged once it goes through the new entry point.